When a gallery round is saved as a PNG, its suggested file name is always English ("Scrawlbox round 07 - word by artist.png"), even when the player runs the client in another language. The gallery window itself is translated, so the file name should be too: the "Scrawlbox round" part and the "by" joining the artist both belong in the player's language.

Gallery::FileName builds the name from two fixed English pieces. It starts from QStringLiteral("Scrawlbox round %1"), with the round number zero-padded to two digits, and appends " by " plus the artist when the artist part is not empty. The word and artist come from FilePart, which I leave alone, and the " - " separator and ".png" suffix carry no language. FileName is static, so I can't use tr(). Instead I call QCoreApplication::translate with the "client::Gallery" context, the same one the window's strings use. The literals are marked with QT_TRANSLATE_NOOP so lupdate picks them up.

"by %1" gets its own placeholder rather than being glued on as a word. That way a translator can put the artist wherever the grammar wants it. The leading space stays outside the string.

The translation catalogues need the two new entries for every language. A test should pin the English output for a round with both word and artist, and the padded number, so the naming doesn't drift. If a test translator is practical, a second test should check that a translated "by %1" places the artist correctly.